When a typed entry is refused, both the picture box dialog (form ID and user labels) and the tab lyric line put the box back to the kept text. Each does it with its own copy of the same cursor arithmetic, and copies drift. I want one shared way to do this, so every refused entry puts the text back and keeps the cursor before what followed it in the same way.

Right now fSglPicBox::refuseTyped and frmTAB::rtbLyric_Change each count how many characters followed the cursor in the typed text. Each then sets the kept text and puts the cursor back that many characters from the end, clamped to 0 and the kept text's length. I'm moving this into the qx helpers next to AddListItem as a function taking the QLineEdit and the kept text. It reads "after" from box->text() rather than from a typed argument. At both call sites these are probably the same string, since the handler runs on the box's current text. Calling setText fires textChanged but not textEdited. That matters for the header comment, and frmTAB keeps its QSignalBlocker because it prints the lyrics itself.

The helper's source file needs QLineEdit and <algorithm>, and the header needs a forward declaration of QLineEdit. frmTAB can then drop <algorithm>, though someone should check whether anything else there uses it. In fSglPicBox I'm also folding the latin1Of check into a takeTyped that returns an optional, so the two lambdas shrink. Tests should pin the clamp cases: a kept text shorter than the tail after the cursor puts the cursor at 0, and a cursor at the end stays at the end.